Today, knowing why the updater cannot start, and any other reason a press is refused, belongs to a window-side session object that hands the window a finished message string. That keeps the refusal logic tied to the window and hard to reuse or test on its own. The station's run logic should report a press refusal as a plain reason that the window turns into words. The refusal the user reads must stay the same, and the test of it must still pass.

Right now the test of saysWhyTheUpdaterCannotStart builds an UpdaterSession, spies on its notStarted signal, calls start with the image list and two empty arguments, and compares the single string argument it gets with the expected message. The main window also holds its own press reader, a patience timer and the unlisted-entry wording. I am moving all of that into StationRun, which emits notStarted with a RunRefusal, and into RunWords, which turns a refusal into text using the station's policy. The test has to follow. It builds a StationRun with a leaf reader that always returns std::nullopt, since no leaf gets read again here. It then presses with the images in the fourth slot and the other fields left empty. It collects RunWords::refusal(refusal, session.policy()) into a QStringList.

I compare with QTRY_COMPARE(failed, QStringList(expected)) and not the size followed by the first entry. That way one check pins down both that exactly one refusal arrives and that its wording is unchanged. This matters most for the overlong-path case, 200 'x' characters, where the system's reason is passed through. I drop the UpdaterSession include, add RunWords, and sort the RunHistory include into place. The benchmark and the main window need the same move, and the benchmark has to answer the asked prompt.